The sheet-function check builds one movie in which every cell of every range band carries a variable name, so it never exercises the sparse bands the model can now write. When empty cells have no variables, a band can hold undefined cells, undefined rows, and can end before the range does. Nothing today shows that the library's range functions give the same answers over such bands. I want the tool to also produce a movie that runs the same cases over bands stripped of empty cells, so a player run can confirm that every case still gives its expected value.

Today the tool builds one movie. It holds the base movie's init clips and the library functions the hook saw used. Then come the range arrays from `WriteRangeArrays`, the plain constants, and the formulas in evaluation order. Each reported case goes out through `ReportTyped`, then "done". The ranges are now views on shared bands (`kvB<k>`, read through `kvRangeC`), and the model leaves a cell undefined where it has no variable. It makes a row undefined when the row has none and drops the rows after the last variable. In this tool, though, the variable table covers every cell of every range, so the bands come out full. The library's handling of undefined rows, undefined cells and short bands is never reached by these cases.

The easiest faithful way to get sparse bands is to take the movie the tool already writes and thin the bands at run time, before any formula runs. Building a second workbook or a differently filled variable table would change cell numbering and diverge from the main movie. Reusing the same table, network and cases keeps the two movies directly comparable: a case must give over trimmed bands exactly what it gives over full ones, so the expected values in the JSON apply to both.

To know which cells to keep, I emit a `kvUsed` object naming every table cell for which `model.GetCell` returns something. That is probably every cell with a value or a formula. A short script then walks `_root["kvB" + k]` until one is undefined. It blanks names not in `kvUsed`, marks rows with no kept name undefined, and sets each band's length to one past its last used row, or zero if none is used. It reports the number of rows removed or blanked as "trimmed". I write this as ActionScript source and compile it with `actionscript::CompileSource` rather than emitting the loops by hand, since nested loops with member writes are error-prone as raw actions. The compiled bytes need a closing zero before they go into a raw DoAction tag. A compile failure throws, so a broken script stops the tool.

Edge cases matter here. A row that is already undefined reads with an undefined length, so the inner loop doesn't run and the row stays undefined and counts as trimmed. That is harmless. Band discovery depends on band numbers being contiguous from zero, which the band writer probably guarantees, but that still needs a look. The trim must run after the range tag and before the formula tag, which the tag order ensures.

The movie needs the same init clips as the main one: the base clip init actions plus the library entries in `hook.used`. I collect them before `SetFunctionLibraryHook(nullptr)`. The cases reported are those that aren't unparsed, the same filter the main movie applies, passed as a predicate. That needs `<functional>` and the compiler header.

Whatever runs these movies should also play the trimmed one and compare every reported case against the same expected value. It should also check that "trimmed" is above zero. Otherwise a case set with no empty range cells would pass without testing anything. Any mismatch between the two movies points at a range function that treats a missing row or a short band differently from an empty cell.